Tests need to check prayer times and similar values against reference tables, but today those values would have to be written into the test sources by hand. The tests should read such tables from data files kept beside them, with comment lines noting each table's source, so the figures stay easy to check and extend. The settings lookup in the test helpers should also stop reaching into the settings store's internals.

At present the test helper Stored reaches into p.settings.values with a find on the section and key and returns an empty string on a miss. I want it to go through p.settings.Get instead, so the helper no longer depends on how MemoryPlatform keeps its settings. That only holds if Get also returns an empty string for a missing key, so Get's behaviour still needs a look. Other tests that poke at settings.values directly probably need the same treatment.

For the data, I'll add a small reader that opens a file under QOV_SOURCE_DIR/tests and skips empty lines and lines starting with '#', which hold the source notes. It turns commas into blanks and splits each row on whitespace with istream_iterator, so rows can be comma- or space-separated. It returns plain strings and leaves parsing to each test. A missing file fails through EXPECT_TRUE with the path, so the test reports it rather than quietly passing with no rows. Rows with empty fields between commas collapse, which is fine for numeric tables. QOV_SOURCE_DIR still has to be defined for the test target, which needs a check in the build setup.